In the colour palette panel, the current-colour swatch reaches down past the top of the first channel row ("R"). The swatch therefore sits partly under the R label and its spin field, and the two overlap. The swatch should end above that row so the panel's parts stay clear of one another.

LayoutColorPalette places the current swatch at r.top + 27, 50 pixels high, so it ends at r.top + 77. The label and field rows start at r.top + 52 + 28 * i, so the first row begins at r.top + 52. That leaves 25 pixels of overlap, where the swatch lies under the R label and its field. The fix is to end the swatch at r.top + 49. That makes it 22 pixels high and leaves a small gap above the row. I keep the same left edge and 50-pixel width. I could push the rows down instead, but moving them would shift every field rect that the tests already pin down.

In the layout test, the expected current rect becomes (255, 47, 305, 69). I also add a check that current.bottom is no greater than labels[0].top, so any later change that brings the overlap back fails the test. The click test that hits the swatch at current.top + 25 would now land below the swatch, so it needs to aim near the new middle, for example top + 11. I add a comment in the layout explaining why the swatch is this short.